Scripts that inspect the Error and AsBroadcaster built-ins see them differently from how the Flash Player shows them. The members of Error.prototype cannot be enumerated or deleted the way script-defined members can. Every object passed to AsBroadcaster.initialize also shares one broadcastMessage function, where each broadcaster should get its own. The attribute flags on the members that initialize copies onto an object are wrong as well. These details show up in for-in loops, delete, and identity comparisons, so content that relies on them behaves wrongly. The built-ins should match the player's observable shape.

Today installError puts message and name on Error.prototype with DontEnum and defines toString as a plain native through vm.define. In the player these are ordinary, enumerable and deletable members, so I drop the flags on message and name. toString should look like a method a script defined, so I route it through defineScripted with flags 0. That helper is the same one the Object and loading installers now use for methods that are meant to look script-defined, so using it here keeps the built-ins consistent. It is better than hand-building a Function with a prototype.

In AsBroadcaster.initialize the code currently copies broadcastMessage, addListener and removeListener from the global AsBroadcaster onto the target, all marked DontEnum, and it gives _listeners a fresh array. The problem is the shared broadcastMessage: every broadcaster gets the same function, so `a.broadcastMessage == b.broadcastMessage` is true, and that is wrong. I allocate a new native with vm.newNative(broadcastMessage) for each call. I keep copying addListener and removeListener, and switch every flag to Hidden, which the rest of the builtins are adopting in place of DontEnum for prototype-like links. If the global AsBroadcaster is missing, the two listener methods still become undefined, but broadcastMessage no longer depends on it. On the class itself, initialize, addListener and removeListener become defineScripted, while broadcastMessage stays a plain vm.define. The header include for the helper has to come along.

Tests should pin down several things. Enumerating Error.prototype in a for-in loop should yield message and name, and delete should remove them. Two initialized objects should have broadcastMessage functions that are not equal. broadcastMessage should still reach the listeners. _listeners should not enumerate on the target. I should also check how Hidden behaves under SWF 5 versus 6, since it probably differs from DontEnum.